The rule for which name a row of the variable definition list defines is written out twice. The formula check in CVarDefList::CheckFormulas works it out for itself, and the import-adding code has its own private copy. If the two drift apart, they will disagree on which names clash. One shared answer is wanted, so both places always treat variables, sums and imported values the same way.

At present CheckFormulas fills Row::name inside its per-type switch. For a variable and for a sum it reads m_strVarName. For an import it reads m_import.m_strVarName. AddImportValueToList has an anonymous-namespace helper, NameOfRow, that applies the same three-way rule and returns empty for any other type. Both places encode one piece of knowledge. Adding a new named row type would mean finding both, and missing one would let an import be accepted under a name the formula check treats as taken, or the reverse.

I'll move the helper out of the anonymous namespace into the list's source, next to CheckFormulas, and declare it in the header beside CreateVarDefEntry so both files can reach it. I'll call it DefinedName, because the header comment should say which rows define a name. CheckFormulas then sets r.name once before the switch, and the per-case assignments go away. The switch still handles value, description and exported, and it still skips unknown types with continue, so the empty name for those rows never gets used there. For imports the case body becomes just a break. Behaviour should not change. The existing tests for duplicate-name detection and import refusal should keep passing, and a small test could pin DefinedName for each row type and for the empty default.